The spatial index tests check return codes against bare negative numbers such as -318, -317, -33, -141 and -65. A reader cannot tell what each one means without looking it up, and a table row like {-5, 1.0, 1.0, -318, -5, ...} mixes an error code and an index kind that look alike. Sibling tests elsewhere have the same habit. I want these expectations written with the project's named error codes and the named invalid-kind value, so each test row says what it expects. The test logic should stay the same, and so should what the library returns.

Today the spatial index tests compare against literal integers. In the decode table, a bad input such as -5.0, -1e300 or NAN expects return code -318 and kind -5. Null output pointers expect -65. In the check tables, bad parameters for the no-grid kinds expect -317, an unknown kind (2 or -5) expects -318, bad grid sizes with a reference expect -33, and an inactive or missing coordinate reference expects -141. The layer check with a null layer expects -65, and ves_layer_spatial_index_kind(nullptr) expects -5. None of these numbers explain themselves. The reader has to know the error list by heart to see that a row is testing "invalid index type" and not "invalid parameter".

The worst spot is where a -5 sits beside a -318. That -5 is a spatial index kind, the value the decoder writes out for an invalid kind, not an error code. The valid kinds in these tables are 1, 0, -1, -2, -3 and -4, so -5 looks like just the next one. I'll write it as VE_SPIDX_INVALID. In the kind column, and as the return of ves_layer_spatial_index_kind(nullptr), it is a kind value and not a failure code, so an error constant would be the wrong fit there. The error columns get the ZE_ names: ZE_INVALID_INDEX_TYPE for -318, ZE_INVALID_INDEX_PARAM for -317, ZE_INVALID_GRID_SIZE for -33, ZE_INVALID_COORDREF for -141 and ZE_NULL_POINTER for -65. The valid kinds 0, -1 to -4 and 1 stay numeric. They are inputs that define each case, and those rows read fine as they are.

I could use local constexpr aliases in the test file, but that would copy the error list and could drift from it. Including base/util/zel_errors.h keeps the tests tied to the one source of the numbers, which is also how the sibling tests for registration, anno, string arrays and name checks get their expectations. I still need to confirm that each name really has the value I'm replacing, for example that ZE_INVALID_INDEX_TYPE is -318 and ZE_INVALID_GRID_SIZE is -33. If any differs, the test would start checking something else without any warning. I also need to confirm where VE_SPIDX_INVALID is declared and that it is -5. The cases structs hold int32_t fields and go through brace initialization. If these names are plain macros or unscoped enumerators that's fine, but if they turn out to be a scoped enum the brace initialization won't compile, so that needs a look too.

Once the literals become names, the compact three- and four-per-line tables in CheckOfKindsWithoutGrid and LayerVerification get too wide. I'll put one case per line. In GridSizesInSystemUnits I'll realign the trailing comments, such as "256: the least grid" and "beyond 32-bit system units", so they still sit next to the right rows. Every row keeps its order and values, including the ordering cases like the 299.9 and 899.9 boundaries and the truncation-towards-zero rows.

Nothing in the library itself should change, and no expectation should change meaning. The tests should still pin the same facts: decode and encode refuse unknown kinds and zero the outputs, null output pointers are refused, no-grid kinds reject non-zero or negative extras as their rules say, grid levels must follow the three-times rule within 32-bit system units, a grid needs an active reference, and a null layer gives the invalid kind.

To check the result, the suite should pass exactly as before. For a spot check, I can swap one name for a neighbouring code and confirm the matching test fails, which shows the names are really doing the comparison.